The About box in Castellan lists its keyboard shortcuts as one long run-on paragraph, broken with manual line breaks. That makes it hard to scan for a particular key, and the wrapping depends on where someone happened to put a break. The shortcuts should appear as a tidy two-column layout: the key in bold on the left and what it does on the right, one shortcut per row. The rest of the dialog (version, Qt, OpenGL, capture backends) stays the same.

Today aboutText builds one QStringLiteral. After the version, Qt, OpenGL and capture-backend lines, it adds a "Keyboard" paragraph that puts every shortcut inline, separated by commas and two hard `<br>` breaks. The Ctrl+1/2/3 entry is written as slash-separated pairs. Nothing lines up, and adding or rewording a shortcut means reflowing the whole sentence by hand.

I'd rather keep the shortcuts as data: a small static array of key/description pairs that I loop over, emitting one `<tr>` per entry with the key bolded in the first cell and a couple of `&nbsp;` for spacing. Qt's rich text supports simple tables, so a `<table>` gives aligned columns without any styling work. The numbered trackers collapse into one row, "Ctrl+1, 2, 3", with the three names in matching order. That is clearer than three near-identical rows. The generated rows become a fifth argument to the existing arg call, placed after the capture backends so %1–%4 keep their meaning. The strings are plain ASCII literals, so wrapping them in QLatin1String is fine and needs no escaping. The OpenGL string still goes through toHtmlEscaped as before.

One thing to watch: the multi-argument arg substitutes placeholders in a single pass, so a literal "%" inside the table content wouldn't be re-expanded. That's good, because none of the descriptions contain one anyway. A test should check that every shortcut key and description appears in the output, that the table tags are present, and that the version and backend substitutions still land in place.